The shell looks for velto-extract in a path relative to the build tree. An installed copy carries that path, and when no copy is found there it runs whatever velto-extract PATH finds first. Only the program installed or built beside the shell should ever be used.

FindExtractProgram currently tries two candidates: velto-extract beside the application, and ../../extract/cli/velto-extract relative to it. It returns the first one that is an executable file. If neither is, it falls back to the bare name "velto-extract", so QProcess looks it up on PATH. That second candidate is a build-tree layout written into code that ships. The bare-name fallback can silently start a different, perhaps older, extractor.

I'll make it return the path beside applicationDirPath unconditionally. That means the build must place velto-extract, or a link to it, next to the shell binary, and the build setup needs a look to make sure it does. When the file is missing, the absolute path is what fails to start, so the error message names the place it was expected. The QFileInfo include is then unused and goes. A test should check that the returned path is always the application directory joined with velto-extract, whether or not that file exists and even when another velto-extract sits on PATH.